Async event subtype numbers are hard-coded separately in each subsystem. Steam uses 69, IAP 66, HTTP 62, dialogs 63, save/load 72, audio recording 73, audio queue 74, networking 68, and the e2e tests keep their own copies. These can drift apart. Every place should take its numbers from one shared definition of event types and subtypes.

Right now the Steam glue posts its async_load map through g_SteamHost.postMapEvent with STEAM_EVENT_SUBTYPE, a constexpr 69 declared in the Steam host header. Other subsystems do the same with their own local constants. The HTTP, dialog, IAP and audio group code each define one, the audio recorder/queue code defines two, and the networking header holds NET_EVENT_SUBTYPE. Nothing ties these values to the subtype the dispatcher expects. A typo or renumbering in one place would silently route events to the wrong handler. The e2e test header even keeps its own EventType enum and step/other constants. I'll include script/Event_Types.h and use the shared names, ev_steam here, and drop the per-file constants. I won't just move the constants into a common header, because that still leaves a second source of truth.

The value has to stay identical, so ev_steam should equal 69, and the header still needs a check on that. Removing STEAM_EVENT_SUBTYPE means any other users of it must switch to the new name, so I'll search for them. The Steam e2e test should register its Other handler with ev_steam and EVENT_OTHER. It should pin down that the async event still reaches that handler, which proves the shared number matches what the runner dispatches.